When the project list refreshes while a project's detail pane is open, the pane is rebuilt. The user is thrown back to a fresh pane and loses the tab they had selected. A refresh should update the existing detail pane in place, keeping its identity and the selected tab.

The integration test opens a detail pane on the overview, checks the commit list, and then presses Escape to go back to the browser. Nothing exercises a refresh of the view model while the pane is open. The content area probably reacts to the project list changing by building a new detail view for the selected project, and that drops per-pane state such as the selected tab. I want the refresh path to find the already-open pane for the same project and feed it the updated project data rather than replacing it. Other files have to change for that, probably wherever content handles model resets.

The test should switch the pane to the commits tab and call app.viewModel().refresh with a completion flag, then wait on that flag. It should also process events for a short while so that any late rebuild gets a chance to happen. After that, content.detailView() must still be the same pane object and selectedTab() must still be commits. It then switches back to overview so the Escape step that follows runs from the same state as before.